The ladder editing tests no longer match the project's formatting rules. Running the formatter over the file reshuffles whitespace: access specifiers, short function bodies, a wrapped test-parameter entry, the aligned case table and a wrapped assertion message. That leaves a noisy diff for anyone who formats before committing, and it keeps any format check from passing. The file should read exactly as the formatter produces it under the current configuration, with no change to what the tests do. The same cleanup applies to the other sources that have drifted.

Right now the test file is laid out by hand in ways the formatter disagrees with. In `CountingListener` and `LadderEditTest`, `public:` and `protected:` sit at column zero. `PrintTo` for `WirePath` has its one-statement body on the same line as its signature. The `DownThenRight` entry in the `INSTANTIATE_TEST_SUITE_P` list is wrapped over four lines, while every neighbouring `WirePath` entry is on one line. In `ExistingShapesGainArmsOnArrival`, the `cases` table has extra padding in some of its aligned columns. The streamed message after `EXPECT_EQ(linkCell(p(), 2, 5), c.expected)` is split in the middle of the `<<` chain.

The cause is probably the formatting configuration, not the code itself. The style in force now indents access modifiers by two spaces inside a class body. It does not keep short free-function bodies on one line, though short bodies defined inside a class still stay on one line. It has a column limit wide enough for the `DownThenRight` entry to fit on one line like its siblings. When a stream expression overflows, it breaks before the first `<<` and keeps the whole chain together on a continuation line, instead of breaking mid-chain. The table realignment comes from the same aligner settling column widths differently. None of this touches the tokens.

I would rather run the formatter than hand-edit toward a guess of its output. That is the only way the file ends up exactly where the tool puts it, so the next format pass is a no-op. Hand-tuning could fix the obvious spots, such as the access specifiers, and still leave a column of the case table off by one space. The same pass also applies to other files. For example, the `drawDemo` lambda passed to `doc.edit` gets moved onto its own indented continuation. It makes sense to land all of that together as one whitespace-only change, so that later functional changes don't carry formatting noise.

The edge cases are all about keeping meaning unchanged. The `cases` initializer table must keep every triple in the same order with the same values; only the spacing between entries may shift. Joining `DownThenRight` into one line must keep its four path cells, its two expected link pairs and its single wire cell exactly as before. Moving the `EXPECT_EQ` message onto a continuation line must keep the same text pieces and variables in the same order, so failure output reads identically. Comments such as "Link (2, 5) is grid cell (4, 5)." and the ones inside the parameter list should stay where they are. Reindenting `public:` and `protected:` changes nothing about access.

Beyond this file, I should apply the formatter to the rest of the tree under the same configuration. Otherwise the sources end up split between two styles. The demo-drawing source is one file that needs it. Whether other sources also drift still needs a look by running the formatter across the tree. I won't touch the configuration itself in this change beyond whatever is already in place.

No new test is needed, because behaviour does not change. The existing `LadderEditTest`, `WireDrawingTest` and `ExistingShapesGainArmsOnArrival` cases should still compile and pass unchanged. The real check is that running the formatter over these files afterwards yields nothing to change. Comparing the result with whitespace ignored should also show no token differences at all.